Pictures in reports are decoded at full source resolution and cached per blob, which means large photos use a lot of memory. Bytes that are not a valid image also just vanish from the page without any warning. Each picture should be prepared at the pixel size it actually prints at, so screen, printer and PDF all show the same result. Unreadable picture data should stop the report with a clear message naming the object.

Today paintPicture keys its QCache by blob id, or by a negative number derived from the object id for embedded data. On a cache miss it decodes the whole image with QImage::fromData. If the data is empty or fails to decode, it returns silently. Layout only needs the pixel size and dots-per-metre, but getting them requires a full decode. I plan to split this into two steps. First, a header read that is cached per source, with the source as a string key. Second, a decode at the target's print pixels, cached under a key built from the source and those pixels, such as "12/300x200". One picture placed at several sizes then gets one cache entry per size. A target that turns out empty returns before any decode happens.

Checking validity when a picture is painted is too late, so BlobStore gets addPicture. It reads the header once per stored id and throws ReportError for bytes that are not a picture. PageBuilder wraps that error with the object's label. The preview widget catches core::Error and draws the message in red on the page. Tests should cover a bad blob failing the build with the object named, and the same picture at two sizes decoding twice while its header is read once.